The TFTP sender's adaptive resend time-out follows the measured round trip with no bounds, so it can get too short on a fast link or too long on a slow one. Clamp it to between 100 ms and 1 s. Also, a stray sender that itself sends an error packet should not get an error packet back, so two endpoints cannot bounce errors at each other.

TTftpSender starts the resend silence at a second, then tracks the link's measured round trip and doubles the silence on each resend. The header says nothing about limits on the adapted value. On a very fast link the round trip can fall low enough that spurious resends follow, and a slow measurement can push the first wait well past a second. I am bounding the adapted base to 100 ms to 1 s, in line with RFC 1123's adaptive time-out. The doubling on resend and the overall receive time-out stay as they are. The clamp probably belongs wherever the estimate is updated, which I still need to check in the implementation.

Replies from anyone other than the server's fixed transfer identifier currently always get an error packet. If that stranger is itself sending an error, answering it risks an endless exchange, so I skip the reply for error opcodes; in every other respect the transfer stays unchanged. Tests should pin the clamp at both ends, and check that a foreign error packet gets no reply while a foreign data packet still gets one.